The program generator repeats the same bookkeeping in many places. Building an expression node takes several lines of field assignments each time. A one-item print statement is built by hand in three spots. The container-type test is spelled out twice. Every loop kind saves and restores the loop depth, the continue permission and the frozen loop names by hand. This invites drift: if one loop forgets to restore state, later generated programs go wrong. I want these paths consolidated so each rule lives in one place. Generated output must stay exactly the same.

Right now several generator methods (sliceOf, interpolation, the in-range branch of the bool expression, containment, the key-range case, containerLiteral) each create an Expr with make_shared and then set kind, type and sometimes text field by field. A node helper taking kind, type, text and optionally kids already seems to exist, since I intend to call it with those arguments. Its exact signature still needs a look. If it is there, these sites can shrink to one line each. The key-range case can pass its two quoted kids straight in. The others keep setting negated, inclusive or kids afterwards, as they do now.

A one-item print statement gets built by hand in three places: as the fallback when no assignable variable of the target type exists, as the else body of a one-line if, and as the filler appended after a while-let body that ends in another while-let. I'll pull that into a small printStatement method. Each call draws one printItem, which is what each site does now, so the order of random draws stays the same.

The element-assignment chooser and forEach both list IntArr, TextArr, Array, Dict, RealArr, NatArr and Text explicitly. That is the container set plus Text. I'd use isContainer(v.type) || v.type == Ty::Text, but first I have to confirm that isContainer covers exactly those six types. Otherwise the candidate sets would change and so would the output.

The loop bookkeeping is the real hazard. The counted loop with counterName, the numeric for, and forEach each insert names into frozen, bump loopDepth, save continueOk, set it to true, build the body, and then undo all of it in reverse. A small RAII class nested in Generator can do the setup in its constructor and the teardown in its destructor. It would hold a reference to the generator, the names to freeze, and the saved continue flag. Being nested, it can reach the private members. I prefer this to a helper that takes a lambda, because the counted-loop path has several branches (DoCase, while-let and others) between setup and teardown. A scoped local covers all of them without restructuring. For the for and forEach paths, a temporary whose block method returns the body is enough. The temporary lives until the full expression ends, so the state is restored right after the body is assigned, which matches the current order.

There are ordering details to check. In forEach, freezing currently happens before iterating gets the walked name, and unfreezing happens after it is erased. With the new class, freezing moves after the iterating insert and unfreezing before the erase. The two sets are independent, so that shouldn't matter. In the counted loop, teardown now runs at scope end, after body.push_back(s). That is harmless because pushing the statement reads no generator state. Names in frozenHere might overlap names that are already frozen. Erasing from the set would then unfreeze them early, but the current code erases the same way, so behaviour stays the same.

For testing, the strongest check is that a fixed seed produces byte-identical programs before and after. I also want to confirm that after any loop returns, loopDepth, continueOk and frozen are back to their earlier values. A nested-loop case should be included, where a do-case clause turns continue off inside an outer loop.